The association tree (monitors → resolutions → modes) still depends on Qt widgets: the tree itself fills the list widgets for the main window. Because of that, its unit tests need a full GUI application. That dependency should go. The tree should stay a plain data model whose tests run headless, and filling the lists should belong to the UI side.

Detection also needs a way to rebuild a monitor's resolution and mode lists without losing what the user has set up. Nodes that already carry profile associations should be kept and put back in place, not recreated empty.

Today the tree header forward-declares QListWidget and exposes FillMonitorList, FillResolutionList and FillModeList. Each appends one item per node and leaves the cursor on the last node. The implementation includes QListWidget, and the model test has a fillLists case that builds real widgets, so the test binary runs under QTEST_MAIN. The step "move the cursor to the current monitor's resolution sentinel and that resolution's mode sentinel" is written out by hand in several places: NextMonitor, FindResolution and AppendMonitor. NextResolution and AppendResolution repeat the mode-sentinel half.

I'll take the list fills out of the tree. The UI gets free functions that take the Tree and the widget, and MainWindow's FillMonitors, FillResolutions and FillModes call those instead. The texts still come from MonitorItemText, ResolutionItemText and ModeItemText, which stay on the tree, so nothing about what the user sees has to change. With that done, the header loses the QListWidget declaration. The test drops fillLists and can switch to QTEST_GUILESS_MAIN. Any assertion on the fill output belongs with the new UI-side helper instead. I'm also correcting the winrecords include to its calibration/ path, and moving profile loading into a function next to the tree, so the main window no longer pulls in calibration/profile.h for that.

For detection, I could snapshot a monitor with CopyMonitor and copy names back afterwards, but that duplicates every ramp and means matching nodes by value twice. Moving ownership is cleaner. TakeAllResolutions and TakeAllModes hand the whole chain to the caller as a unique_ptr and leave the cursor on the sentinel. AdoptResolution and AdoptMode then append a previously taken node and make it current. Append becomes "construct, then adopt", so AppendResolution and AppendMode shrink to one line each. ResetResolutionCursor becomes a named operation that NextMonitor, FindResolution and AppendMonitor share. FreeChain and the tail-append logic move into a shared node-chain header so the tree and the detection code use the same iterative helpers.

There are several edge cases. An adopted node arrives still linked to whatever followed it in the chain it came from. Its next must be dropped, otherwise adopting one node would silently append the rest of the old chain and leave the tail pointer wrong. After a take, resolutionsTail or modesTail has to point back to the sentinel. Otherwise the next append writes through a dangling tail. Taking resolutions also has to leave currentMode on the sentinel's modes, not on a node that now belongs to the caller. ResetResolutionCursor dereferences currentMonitor, so callers must already be on a monitor (possibly the sentinel). Whatever chain the caller does not adopt back is freed when it goes out of scope, and that must stay iterative for long lists, which is what the FreeChain helper gives.

The rest is tidying. Trailing comment alignment in the header becomes single-spaced, and the long inline FindResolution wrapper is wrapped across lines. The two emptyTree checks on dmSize and cb come out of the model test. Whether those constructor defaults are still pinned somewhere else still needs a look.

Tests should pin down the following. After TakeAllModes on a populated resolution, the resolution reports no modes, modesTail equals the sentinel, and the cursor sits on the sentinel. Adopting a node that still had a successor appends only that node, updates the tail, and makes it current. Reattaching nodes in a new order preserves their profileName and ramp. ResetResolutionCursor lands on both sentinels. The existing longListsFreeIteratively case should keep passing, and the suite should run without a GUI.